A truncated JPEG currently "reads" successfully: libjpeg fills the missing part with grey and no error is raised. A bad PNG fails with only "cannot read the picture <path>" and no reason. Picture reading should reject a cut-short JPEG and give the decoder's reason after the path in both cases, so users can tell why a file was refused.

Right now readPicture wraps only decodePng in a try block. It rethrows any runtime_error as a bare "cannot read the picture " + path and drops libpng's message, which leaveOnError also throws away. decodeJpeg returns whether tjDecompress2 succeeded. A JPEG that ends early is only a warning to libjpeg, though, so the caller ends up with a half-grey picture. I'll make decodeJpeg look at tjGetErrorStr2 for "Premature end" or "premature end" and throw with that text. Other warnings still return false, which leaves the file to otherOformats. Throwing keeps the bool meaning "try another reader".

On the PNG side, leaveOnError will store libpng's message in a string passed as the error pointer, and decodePng will throw that string. In readPicture, one try block then covers both decoders and appends ": " + e.what(). Missing and garbage files keep the plain message. Tests should check a PNG cut to 30% ("file ends early") and a JPEG cut in half ("Premature end of JPEG file"), the JPEG also through the host program.